HighPassPS has no defined behaviour when the destination's plane 0 is the source's plane 0. That happens when an image is filtered into itself, or into a plane view of its own plane 0. The Gaussian blur family also has no written contract. Callers must guess the kernel size, how borders are treated, whether in-place calls are allowed, how the decimated blur reduces the image, and what is thrown on failure. The aliased call should fail cleanly and leave the destination untouched. Each blur and high-pass entry point should also state exactly what it computes and what it requires.

Today the header only declares Gauss_Blur, GaussBlurDecimate, HighPassFilter and HighPassPS, with a section comment above them. The only error type it declares is NO_MEMORY_ERROR, raised by value. HighPassPS writes plane 0 as source minus blur plus 0.5 and puts the blur itself in the other planes. If plane 0 of the destination is plane 0 of the source, the source can probably be overwritten while it is still being read, so the result depends on the order of the writes. I still need to check the implementation to be sure.

I will not make HighPassPS alias-tolerant with a hidden copy. Instead I'll add a small exception class, PEL_SAME_PLANE_ERROR, thrown by value like NO_MEMORY_ERROR. The check has to run before anything is written, so the documented promise holds that the destination is left as it was. It applies only when the destination already has planes. A plane-less destination cannot alias anything. The other overlap rules become stated preconditions rather than checks: source and destination share one row step and overlap in no other way. The other three functions may run in place, and the comment says they then give the same pixels as into a separate image. That claim needs a test.

The comments have to fix facts a test can pin down. The kernel size is k = 2·ceil(n·sigma)+1 in single precision. When the product is 0, NaN or too large for int, k falls below 3, and the primitives return −5 before any block is obtained. That status is thrown as IppStatus, and the filter spec and work buffer are released on every exit. GaussBlurDecimate halves the image only while the short side exceeds 500 and the halved sigma stays above 4. When it reduces, it writes at the source's shape. HighPassFilter ignores its flag. Tests should cover the aliased-plane throw with the destination unchanged, in-place equality for the other functions, and the −5 throw for sigma 0.